The live failure tests cover a slave that resets the connection between requests, but nothing covers a slave that simply closes an idle TCP connection. The expected behaviour in that case is that the console still believes it is connected until it next uses the link. That next read should then fail with the Winsock recv report and mark the console disconnected. The read after that should reconnect and show the value again. We want this pinned down. Separately, the scripted chunked replies use a short gap between chunks that makes the split-reply tests timing-fragile, and they need more margin.

The TCP failure tables in this test file drive a scripted slave with replies that sometimes arrive in pieces. The "header too short" read row sends the first 3 bytes, then waits `chunk_delay_ms` before the rest. The "echo in pieces" write row splits after 7 bytes. The reset test holds its reset until after 11 or 12 bytes with the same delay. All of these use 300 ms. The point of the delay is that the console's recv sees only the first chunk and reacts to a short or broken message. If scheduling stretches the first read, the whole reply may come together and the test no longer exercises the path it names. Raising the delay to 500 ms in every place gives that margin. I keep the chunk positions and expected messages as they are. The cost is only a little more wall time per row.

The reset test currently asserts, after the write fails with the send error and the console shows the box, that the console is disconnected, then clears the boxes. It already checks that the console dropped its connection.

The missing case is a slave that answers once and then closes. I script the first step with the good read reply and `"after": "close"`, followed by `kGoodTcpRead`. The first `onRead` must succeed with no boxes. I wait for the slave's "DONE 0" line so that the close has surely happened before I look further. At that point `connected()` should still be true, because nothing on the console side notices a peer close until the socket is used. I state that reason in the assertion message so a future reader doesn't "fix" it.

For the second read I note the time first and use `shownFailure` on the Report road with `tcpSlavePrefix()`. I check with `textMatches` that the text is "Winsock error occurred during socket recv operation - error = ". The exact error number depends on the platform, so matching on the prefix is the robust choice. After that, `connected()` must be false. The third read must show no boxes and "42", and the slave must stop cleanly. That explains the test's name: the close costs exactly one read.

An edge case is whether the failing read goes through send or recv. A send into a half-closed socket usually succeeds locally, so the failure shows up at recv. That is why I expect the recv message here and the send message in the reset test. I use `kShortTimeoutMs` so that, if the platform turns out to report the close as a time-out instead, the test still finishes promptly.

Nothing outside the tests needs to change for this, as far as I can tell. The scripted slave must already understand `"after": "close"`; I should confirm that before relying on it.